The xlsx reader does not guard against packages whose relationships name the same shared-strings or styles part more than once. It also lets the shared strings grow past the text limit, and it accepts a first-sheet target that is not a worksheet part. Malformed or hostile workbooks should be handled predictably rather than read twice, grown without bound, or misread as sheets.

The header comment describes the reader today. It follows relationships from the workbook part to the first sheet in workbook.xml order, then to the shared strings and the styles. It reads the shared strings once into one store and reads the sheet in one pass. It says nothing about several relationships naming the same part. Nothing there bounds the shared strings by the text limit or requires the sheet target to be a worksheet part. I want the reader to take one part of each kind and read it once however many relationships point at it. Shared-string text should count against the existing text limit. The sheet target's content type should be checked before parsing. The code that follows the relationships, fills the store and opens the sheet probably needs these checks, and I still have to confirm where each one belongs.

I will keep the comment in step with that behaviour. Tests should cover several things. A package with duplicated styles or shared-strings relationships should read that part only once. Shared strings beyond the limit should fail cleanly. A first-sheet relationship that targets a chartsheet or another non-worksheet part should be rejected. Hidden first sheets and ordinary workbooks should still read as before.